The old laser window and the Omron laser window each carry their own copy of the code that puts the window back where it was stored and that flashes a status line over a button. They should share one version, so both windows place themselves and show status the same way.

Today frmLaser declares its own restorePosition and showStatus. frmLaserOmron has a restorePosition that reads the stored position from SettingsStore, converts screen, frame and position to twips, calls restoreEditorPosition and moves the window. Its showStatus sets txtMsg, raises it, moves it to the button's x, shows it, waits, pauses and hides it. It checks a QPointer after each wait because the window can close meanwhile. I will move both into shared shell helpers, placeEditorWindow and showStatusOver, taking the window or txtMsg as arguments. The shared status helper must keep those QPointer checks. Callers such as cmdLoad_Click must still test alive after it returns. A stored value without a comma still leaves the window where it is.

I am also folding the File menu's "enabled, else the no-USB message" check into one member that takes the button and a command member pointer. mnuLoad_Click uses it, and probably mnuRead_Click too. The small paintBackground helper gives way to controls::setBackColor. Tests should show that the window still keeps its position on screen. They should also show that losing the card during Read or Load closes the window and ends the command after one frame, with no later access to the destroyed window.